Saving the screensaver settings fails silently today. If the registry refuses the settings key or any of its three values, the configuration dialog still closes as if the save worked, and the user's changes are lost without notice. The caller needs to know whether the save succeeded so it can warn the user, and each failure should be logged.

Today CSaverSettings::Save returns void. If RegCreateKeyExA on the key under HKEY_CURRENT_USER fails, it just returns. It then calls RegSetValueExA for "data", "transition effects" and "screenmode" and ignores every result. Tfconfigure::ApplyAndSave calls Save and then returns true no matter what happened, so a refused key or a failed write looks like success. I'll change Save to return bool, true only when the key opens and all three writes succeed, and have it log the error code through FILE_LOG for the key and for each value by name. I'll still attempt every value after one fails, so the log lists all the failures and not just the first.

ApplyAndSave then needs to show a warning box and return false when Save reports failure. The existing test should assert true on both saves. A new test should make the key creation fail and expect false. Putting the settings key under a volatile parent should do it, because the registry probably won't create a non-volatile child beneath a volatile key. I'll also update the usage comment in the header.